Every save of a config file writes its backup as a full copy of the old bytes, which costs a write and disk space each time. Where the file allows it, the backup should share the file's data. After the save, the backup must still hold the old bytes and permission bits, and any other existing name for the file must keep following it.

Today writeBackup always writes a new file through writeNewFileBytes. writeFileBytes then either replaces the file or, when the file already has more than one name, writes in place so that other names keep following it. A hard link as the backup would be cheaper. But once the backup is a second name, the save must replace the file and never write in place, or it would overwrite the backup. So I am adding an ownLinks count to writeFileBytes. When the caller made one of the links itself, st_nlink must be exactly one more than the count, and a mismatch throws. A failed copyAttributes also has to throw instead of falling back to writing in place.

linkNewName only links a regular file that has a single name and no xattrs, whose size matches the bytes, and that has been fsynced. After linking it checks the inode and link count and rereads the bytes. Any failure, such as EXDEV, gives an empty name so the caller falls back to a copy. Document::write passes the linked flag through. Tests should cover the plain, second-name and xattr cases.